The main window gives no way to print the details report for items. Users who want a paper copy of the details view can't reach a print command from the menus or from the list's context menu. Add a "Print..." command that shows up beside the other item actions in the list context menu and behaves like every other registered command, so users can print without any workaround.

This file is a test that keeps a table of action names with their expected menu caption, plain caption and shortcut. It also keeps a flat list of every action name the main window has to expose. The main window is getting a new registered command, acPrintDetailsReport. It is handed to the details view through SetPrintAction in BuildMenus, and it gets its own icon drawing. So both tables here need it. The caption entry expects "&Print..." in menus and "Print" as the plain caption, with no shortcut. I place it next to acStats in both lists so the order keeps following the registration neighbourhood.

The context-menu test elsewhere now expects acPrintDetailsReport in pmList just before acSelectAll, with no separator between them. That is why acSelectAll moves from 500 to 510 there. Here I only need the caption row and the existence list. The test should pin down that the action exists with exactly those texts and an empty shortcut, so any later rename or an accidental shortcut fails loudly. Whether a missing icon drawing is also caught by this file probably still needs a look.